The trailing comments on the onsetLevel and floorDb constants are hand-aligned with extra spaces, which does not match the project's automatic formatter. The source should be reformatted to the formatter's style so the formatter stops reporting it and future changes don't carry whitespace noise.

Two constants carry hand-padded trailing comments: onsetLevel (its -20 dB note) and floorDb (the level written where no energy is left). The padding lines their comments up with each other. The formatter the rest of the project follows wants exactly one space before a trailing comment, so it flags these lines. I change only that whitespace. The values, names and comment wording stay as they are, so nothing about the decay-curve ranges, the onset threshold or the floor level changes. The fitTopDb and band-frequency lines above and below already match and need no change.

The sibling changes in other files are the same sweep: brace placement, spacing before parentheses, and argument wrapping. I let the formatter drive every edit rather than hand-picking one, because a hand alignment would just be undone on the next run. No test can pin down whitespace. Behaviour is unchanged, so the existing tests need only to build and pass as before.